The test helper that reads the count from the translator's "Translation Successful" line rejects output where a further line follows it. That line can be followed by a count of statements that were not translated, with a pointer to the INVALID COMMAND ENCOUNTERED message above. The helper should accept that one trailing note, still reject anything else, and still return the file count.

Today successCount finds the success line, checks that it begins a line, and takes everything from there to the end of the output as the line. It then compares that text against "Translation Successful 1 file generated.\n" or the " files generated.\n" suffix form. When the translator prints a second line reporting untranslated statements, the taken text covers both lines, neither form matches, and the test fails even though the file count is fine.

I will cut the success line at its first newline and check the rest separately. Only one form is allowed after it. It must be a single line, it must start with a digit from 1 to 9, and it must end with " not translated: see INVALID COMMAND ENCOUNTERED above.\n". Any other trailing text still calls failure, so this loosening does not let other stray output pass. Once the note is checked, I parse only the success line itself, as before. A test case should produce that note and confirm the helper returns the right count. Another should check that a malformed trailer, or extra text after the note, is still rejected.